The tray menu lists the printers installed on the machine under the network printers it found. Each one gets its own line showing "installed" and "default", plus its problems or "printing". Those lines crowd the menu and repeat what the operating system already shows. The helper also has to keep polling the spooler just to keep them current. Drop the installed printers' lines from the tray so the menu shows only the status, the network printers, the last print, and the actions.

Today onReady adds four hidden, disabled lines for installed printers right after the four printer lines. refreshMenu then fills them from installedShown() through installedTitle, which builds text like "NAME (installed, default)" followed by its problems or ": printing", and hides the lines it has no printer for. The list only exists because calls::startSearches starts keepInstalledFresh on the io_context, and the header declares a spooler::installed forward declaration and a menuLines::installed array only for this. I'll remove the whole path rather than just hide the lines. Keeping four always-hidden items would still shift every index and still run the spooler worker for nothing. So installedTitle, the installed array, the loops in onReady and refreshMenu, the includes of installedlist.hpp and spooler.hpp, and the keepInstalledFresh call all go. The installedask feature that calls includes looks separate and stays; whether installedlist itself is still used anywhere else needs a look.

The menu loses exactly four items, so tests that count or index items change. The total goes from 17 to 13, the separator moves from 11 to 7, "Start with this laptop" from 15 to 11, and Quit from 16 to 12. The policy test and the Windows tray model need the same adjustment, and the model helper loses its installed parameter. The InstalledPrinters title test and the setInstalledShown reset in TearDown go away. The remaining tests should pin the new count and positions so a stray extra line would show up.